The probe mis-scores two kinds of file. Indexed files with prolog version 1 or 2 are never read past the key descriptor: they get a flat score instead of having their data buckets walked. As a result they get no record format, such as fixed-length records of 194 bytes, that the buckets would show. Stream text whose last line has no terminator is named as surely as real stream files. That includes cut files and PC text ended by Ctrl-Z and stored in fixed-length records. Such text should still be named, but not as a confident reading.

Today this header keeps kIndexedVersionUnwalkedScore at 55 for a prolog version whose buckets are not walked. A static_assert ties it to kIndexedRingBrokenScore. The indexed evidence reads entries with fixed offsets: the record id at byte 1 and the rrv VBN at byte 5. That is the prolog 3 layout. Prologs 1 and 2 store records whole, with one-byte ids and rrv pointers of their own size. I do not want a special score for them. I would rather walk their buckets in the layout their version uses. The key then carries its entry layout, and the id and pointer checks go through a helper that knows whether the entry has a pointer at all. After that, the unwalked score has no users, so I drop it and remove it from the static_assert. A prolog 1 or 2 file then scores exactly as a walked, broken or empty ring does.

For stream files, RMS writes the terminator after every record. If the last byte is not that terminator, the file was cut short or was never a stream file. A PC file ended by Ctrl-Z has 0x1A as its last byte, so it falls under this. The terminator to compare against is '\r' for stmcr and '\n' otherwise. I add kStreamUnterminatedScore at 60, with a static_assert that it stays below kConfidentScore. That keeps the reading as the one to name but never a sure one. The evidence text should say why. Whether reading the last byte copes with an empty input still needs a look. I also make the chain comment say that a lone binary record adds no content bonus.

The tests should pin down the following. A cut last line is named stm but not sure. Prolog 1 and prolog 2 variable files are read as idx var, and a prolog 2 fixed file as idx fix with lrl 33. A key flagged never initialised over zeroed buckets still reads as idx. Among the real files, PERHIST.DAT should come out as fix 194, and PROTOID.MAP as stm, lrl 80.